The section and item-code caches that load at the start of an import take too long on large shops. Each one reads its whole select in a single forward pass and keeps only one or two columns. Yet the read goes through a full updatable recordset that reaches every row again by its key. With many items this load outweighs the rest of a short import. The loaders should return the same values with much less work per row.

Right now LeerSecciones and LeerCodigos each open a dao::Recordset with OpenRecordset. They walk it with IsEOF and MoveNext, read fields by name, and close it. LeerSecciones also selects every column of seccion with "select *", even though it uses only codi_ident and secc_maqui. These recordsets are dynasets, so every row is fetched again by its key. Nothing here edits, moves backwards or re-reads a row. That makes all the keyed lookups wasted work, and it grows with the size of the articulo table.

I will open both with OpenForwardOnly into a dao::ForwardOnlyRecordset. That fits the single forward pass and avoids the per-row key lookup. I will also narrow the seccion select to the two columns the loader uses. Then I can read by position: Get(0) and Get(1) follow the order of the select list, so that list and the indices have to stay in step. LeerCodigos already selects only codigo, so it needs just Get(0). I am assuming the forward-only type offers the same IsEOF, MoveNext, Close and typed asInt16/asInt32 accessors; that is worth checking in its header. I will add a short comment above the loaders saying why they read forward only, so no one turns them back into dynasets. A test should show that the caches hold the same idents, machines and codes as before, that rows with borrado set are still left out, and that an empty table gives empty vectors.